The tray and status sources are formatted inconsistently. Some short one-statement functions are collapsed onto one line and others are spread over three. Long calls wrap in different ways, and include order varies. I want one uniform formatting style across these files so that diffs stay readable and reviewers stop commenting on layout.

In this file, LoadText and NeedsServerAuthentication are each a single return statement spread over three lines. Related files do the same with the same kind of function: Text, the WmLinkStatusModel constructor, RadioLabelShown and UpdateTooltip. Some of them also put an else body on its own line. Others wrap long argument lists unevenly, and one of them lists the WmStatusSource include out of alphabetical order. The cause is probably that the formatter settings are not applied uniformly. Short functions and statements end up inconsistent.

I am reformatting rather than changing any logic. Both functions here collapse to one line that stays within the line limit, and their bodies remain exactly the same, including the WC_SECURITY_DISABLED and WC_SECURITY_PSK comparisons. The sibling files get the same treatment, including re-wrapped long calls and the sorted include. No test needs to change. A build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.